Every built-in IQ processor, such as NoopFileProc and NaturalAudioProc, repeats the same boilerplate: empty config, init and extra-field hooks, plus a kNotImplemented stub for each output kind it doesn't support. This should collapse so that each processor declares only what it really handles, making new built-ins quick to add.

Right now NoopFileProc derives straight from tolvane_plugins::IQProcIface. It has to override every pure virtual. get_extra_fields, set_extra_field, init, reload_config and save_config get empty inline bodies. Every process overload except the FileOutput one returns kNotImplemented. NaturalAudioProc has the same copy, differing only in which overload does real work. I'll move those defaults into a shared intermediate base class in its own header. Both processors will derive from it and keep only their metadata, show_settings, and the one real process override.

Each subclass that declares one process overload hides the inherited ones. So I need a using BuiltInProc::process; declaration, or calls through the concrete type lose the other overloads. Calls through the interface pointer still dispatch fine either way. The vector include goes away. A test should check that unsupported outputs still return kNotImplemented, and that the FileOutput path still copies channels.